Several screens give a text field a thin light-grey rounded border by setting the border and corner radius by hand. The text then sits almost against the border on both sides. I want one supported rounded-rect border style on the text field that also gives the text a proper inner margin from the border.

Today TextField has no notion of a border style. Callers such as the visit, assign, virtual-call and bus-transfer controllers each call setBorder with 0.5 and a light grey, and setCornerRadius with 5. That repeats the same look in many places. Worse, the editor's text margins stay at their default, so the only inset is the line editor's own kLineEditMargin of 2 inside the border. I'll add a BorderStyle enum with None and RoundedRect, store it in a member that defaults to None, and add a setter. The setter applies the border and radius and sets the editor's left and right text margins so the total inset comes to kRoundedRectTextInset, minus the margin the line editor already adds. Switching back to None clears the margins to 0. Putting this in the field keeps the border and the inset together, so callers can't end up with one without the other.

The setter keeps the editor's existing top and bottom margins. A right view set after the style overrides the right margin, and the header comment should say so. Each caller switches to the new style. The bus-transfer date width has to add the editor's left text margin, or the dates will clip. A test should check that RoundedRect gives the expected side margins and corner radius, and that None resets both to zero.